Several source files no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces: the simulate command's argument parsing and usage text, the simulation loop, and a test double's one-line method. Any formatting check over the tree will flag these files. The wanted outcome is code that matches the formatter's output exactly, with no change to behaviour, help text or error messages.

The simulate command code works, but its layout is stale. Several lines are longer than the limit the formatter now uses. These are the usage line describing `--seed`, the error strings built for bad `--grid` and `--games` values, and the `RunSimulation` call that passes a lambda for `CreateCompiledInBot`. The same kind of overlong lines show up in the simulation loop (the `cells` computation, the `std::seed_seq` initializer, the notes output and the `PrintSummary` call) and in the fake's `SetFrameCap`. The fix is to let the formatter rewrap them rather than hand-edit toward some other style. That keeps the tree stable under repeated runs. For the same reason I accept the formatter's slightly odd break before `request.options` in the `RunSimulation` call instead of restructuring the code, for example by naming the lambda first.

The one place that needs care is the `--seed` usage text. Splitting a string literal into two adjacent literals is safe because the compiler joins them, so the printed help stays byte-for-byte the same, including "(default 1)" and the trailing newline. The rewrapped `p_Error` concatenations keep the same operands in the same order, so the messages are unchanged. Nothing else should need to change. Any existing test that compares usage output or error text against expected strings should still pass unchanged, and that is what confirms no behaviour moved. A formatting check over these files should then come back clean.